The application state exposes the recipe count and the category, taste and decoration lists as loose fields that any command may read or change. Counts drift, for instance when commands bump the total by hand. These should live together behind one owner. The JSON-LD export should read its count and lists from there, so its menu label and written file stay correct.

Right now the export session reads m_state.recipeTotal. It reads it once to decide whether the "all drinks" choice is available, and once to build that choice's label. write() builds its ExchangeLists straight from m_state.categoryList, m_state.tasteList and m_state.decorations. Elsewhere, code that adds a recipe increments recipeTotal itself, and the import path assigns it from ApolloRezepte.Count(). So the number the export shows depends on every writer remembering to update it. Since those fields move into a single catalogue on AppState, I switch the export to catalogue.recipeTotal(), categories(), tastes() and decorations(). I could keep mirrors of the old fields instead, but that would bring the drift back.

The export keeps its behaviour: the choice is still available only when the total is above zero, and the label still shows the count. A test should check that after a recipe is saved or deleted, the label count matches the table. It should also check that an empty catalogue disables the "all drinks" choice.